The library has two ways to pack in-memory entries into an LHA archive. One writes straight to a path. The other, LhaPackMembersInto, builds the archive in a string. The path-writing one duplicates what LhaPack and the in-memory variant already cover, and it adds API surface to keep byte-identical. Keep only the in-memory entry point, and keep its tests covering bad names and empty input.

Today LhaPackMembers checks names with CheckMemberNames, then hands WriteArchive a lambda that packs each member from a MemorySource into a FileSink. LhaPackMembersInto makes the same archive into a string, and callers that want a file can write those bytes themselves. Keeping both means two paths that must stay byte for byte equal to LhaPack's output. I plan to delete LhaPackMembers and its declaration. The header comment moves onto LhaPackMembersInto and says directly that it makes the archive LhaPack would make of such files. The comments on LhaMember and CheckMemberNames should name LhaPackMembersInto instead. Any other callers of LhaPackMembers in the project still need a look and probably switch to the Into variant plus a file write.

The test currently builds members.lzh with LhaPackMembers and compares it with files.lzh. That comparison goes; the in-memory string compared against files.lzh already pins the equality. The bad-argument checks were mostly written against LhaPackMembers and a check that no bad.lzh file appears. I'll move them onto LhaPackMembersInto. Before each call, I reset the output string to non-empty text. Then each case must return BadArgument and leave the string empty: the empty name, "in/a.dat", and an empty member list. That pins the "empty on an error" promise on every failure, not just the last one.